The wavefront levels pass chooses its vector width through its own enum, WavefrontPath, with its own support check and its own pick of the best path. The palette pass and the benchmarks are meant to name instruction sets through the shared Isa type from the simd layer, so the wavefront stands out as the one pass with a private vocabulary. I want the wavefront to take the shared Isa and to report which instruction sets it has a form for, the way the other passes do. Its tests and benchmarks should iterate over the same set of instruction sets as everything else. The output must not change.

Today the wavefront header declares WavefrontPath with two values, vec128 and avx2. wavefront_path_supported says vec128 runs everywhere and avx2 runs on x86 with AVX2. best_wavefront_path picks avx2 when it is supported and vec128 otherwise. A private step_loops switch turns a path into the matching StepLoops. This test file builds its list of paths from that enum and its support check, then compares each path's output and trace against the plain form. The palette options now carry an Isa, and the benchmark passes Isa::portable, vec128 and avx2. So the wavefront's parallel enum only adds a second name for the same idea.

I'll swap the enum for an IsaForms table of step-loop factories, returned by levels_wavefront_forms(). The portable slot holds nullptr, because the single-row scan already is the portable form. The vec128 slot always holds a factory. The avx2 slot holds one only on x86. The table's runs(isa) replaces wavefront_path_supported. I expect it also checks the CPU for AVX2, so the avx2 check no longer lives in the wavefront code, though I still need to confirm that in isa.hpp. A sparse table is better than keeping the switch and mapping Isa onto it, because the benchmarks and tests can then walk ALL_ISAS uniformly.

levels_wavefront_supported becomes levels_wavefront_pays, which stays true on x86 and aarch64, to make clear it answers "is it worth taking" rather than "can it run". best_wavefront_path goes away. levels_pass should probably pick the best form from the table instead, and I need to update its call site.

The portable entry is the edge case. Because runs(Isa::portable) should be false, paths_here skips it, and the tests never call levels_pass_wavefront with an isa that has no factory. The wavefront entry point's own comment requires runs(isa) as a precondition, so callers must respect it. In this file, paths_here keeps its name but now filters ALL_ISAS, and every loop variable becomes Isa. run() takes std::optional<Isa>, with nullopt still meaning the plain form. The tests should keep pinning that every supported form matches the plain pass byte for byte and in the trace. That covers random images, large images and the RGB case where untouched channels stay unchanged. Widths above WAVEFRONT_MAX_WIDTH should still report out_of_memory on each form. The benchmark's wavefront loop switches to ALL_ISAS and labels avx2 versus "128-bit" from the isa.